The hero parts list lays its cards out wrongly. Each card lands half a card's width and height away from the slot in the grid where it should sit, because its layout stands on its lower-left corner. The cards should appear centred on their grid slots, so the list lines up and reads correctly.

In resetPostion, each card's grid point comes from its column and row: 0.7 of the custom width plus the column offset across, and a descent from m_nLayoutHeight by the top margin and the row spacing. That point is meant to be the card's centre. setPosition gets it directly, though, and the card's layout is anchored at its lower-left corner, so the whole grid sits shifted up and right by half a card. I keep the grid arithmetic as it is and treat the computed point as the centre. From it I subtract half of the card's full size, scaled by getScaleX and getScaleY.

I call UI_HeroPartCard::getSize explicitly, because the whole card's extent is what matters here, which may differ from getCustomSize. The other way would be to change each card's anchor point to its middle. That would probably move how the card's own children are placed, so offsetting the position here stays local. Scaling matters: an unscaled offset would drift for cards that are scaled. A test should check that a card's rectangle is centred on its slot point, at scale 1 and at a scale other than 1.